The benchmark programs print raw per-benchmark timings and leave it to the reader to compare each measurement with its baseline. Wanted: each program reports its paired figures directly, as a ratio of measurement to baseline checked against a stated limit, so regressions show up without manual arithmetic.

Right now this file registers BM_ImportFullMap and BM_ModelTextSplitAndFromChars with BENCHMARK and ends with BENCHMARK_MAIN, so a run gives two unrelated timings. The comparison that matters, model text import of the full map's export against the bare split-into-lines plus std::from_chars baseline, is only implied by the file's opening comment. The other benchmark files have the same problem, so a shared mechanism in Figures.h is probably better than ad hoc ratio code in each main.

I drop both BENCHMARK registrations and declare one figure with QVE_FIGURE, naming the import as the measurement, the split-and-from_chars run as the baseline, and 2.0 as the limit. The label starts with "9", so it probably sorts among the figures across files. main then hands over to qve::bench::RunFigures. Two things still need a look in Figures.h. First, whether RunFigures registers the figures' functions itself, since BENCHMARK no longer does. Second, that a benchmark used by two figures, as BM_SetUndo is elsewhere, runs only once. A test should check that the exit status reflects a ratio over its limit.